Reading memo-heavy results is slower than it should be: every row of a window redoes checks whose answers cannot change within that window. An all-ASCII UTF-8 text bound for an any-type value under a 1252 language repeats tests already answered, and each row re-checks the cell plan. Rows should fill faster with unchanged results.

Today bSetValueDB, for an NA_VT_ANY value of type VX_DSTRA arriving as code page 65001 whose bytes are all ASCII under a 1252 language, also calls VX_bIsNarrowText and then hands off to _bSetValue with 1252. That road re-examines the text and the type before storing it, although the guard has already settled both. A memo goes through here for every row, so the repeated tests add up. I plan to drop the narrow-text test from the condition and do directly what _bSetValue would end with: clear null, store the bytes with SetValueByte, clear the type flags with kVXClearFlagsMask, and return 1. Before relying on this I still need to confirm that _bSetValue really does nothing more for such a text, for example no conversion or flag it sets for 1252, and that VX_bIsNarrowText cannot be false for VX_DSTRA.

The row filling gets the same treatment. _eFillWindowRows passes bPlanReady for every row after the window's first, so _bFillCachedRow skips _bCurrentRowCells and fetches cells with bGetRowCells only when the plan is non-empty. The declaration gains a defaulted argument, so other callers keep the full check. Tests should check three things: an ASCII memo stores the same bytes and type as before, the null flag is cleared, and a multi-row window still fills every column correctly, including unreadable cells.